The window border hit test is only checked at a few sample points today. Nothing proves that each edge is exactly 3 pixels thick, or that each corner runs exactly 20 pixels along both of its edges, on all four sides. The right and bottom sides are the likeliest place for an off-by-one error, because there the outer pixel is the window's last coordinate rather than its first. I want a check that walks the boundary pixels of every edge and corner, so that a resize grip never quietly grows, shrinks or shifts on one side of the window.

CWindowTest already sends mouse moves over the border and checks the cursor shape, and myWindow->HitTestBorder takes a CVector2<int> and returns a bit mask. Left is 1, right is 2, top is 4 and bottom is 8, so a corner is the sum of its two edges. What nothing pins down is the exact extent of each area. With the window covering x 10..409 and y 10..209, the left edge should be columns 10 to 12 and the right edge columns 407 to 409. A "width minus thickness" slip or a "<=" versus "<" slip on the far sides would move those by one pixel without breaking a test that only samples the middle of an edge.

I'll write one table-driven test rather than many small ones. Each row holds a description, a point and the expected bits, and the loop wraps each check in SCOPED_TRACE and streams the coordinates. A failure then names the exact pixel and what it was meant to be. The same table style is going into the assert tests for ban matching, so the two read alike.

For each edge the table needs four points: the outer pixel, the inner pixel, the first pixel just inside the edge, and the first pixel just outside the window. Those cover both ends of the 3-pixel band and both neighbours. For each corner the table needs the last pixel still inside the 20-pixel run along each edge, giving the combined bits, and the first pixel past it, giving only that edge's bit. At the top-left that means x 29 and x 30 along the top, and y 29 and y 30 down the left. The mirrored sides use 390 and 389, and 190 and 189. On some corners I'll probe along the inner row or inner column instead of the outer one, so a corner test can't pass just because the outer line happens to work. The innermost pixel of each corner, such as (12,12) or (407,207), checks that the combined value holds right at the inner edge of both bands.

There are also points that are within the corner length but off both edges, such as (20,20) and (400,200), and (406,206) just inside the bottom-right bands. These must return 0. That guards against a corner being treated as a filled 20 by 20 square instead of two strips. Points diagonally outside each corner must also return 0.

I expect no change outside the test. If any row fails, the fix belongs in the hit-test arithmetic for that side, and I'll look at that code rather than adjust the expected values.